The rule that turns a chosen thread count into the number of threads a batch is taught on (the count itself, or every core when it is 0) is written out twice: once in the teacher and once where the training batch sizes its slices. If the two copies drift apart, slice sizes stop matching the threads actually used. The rule should be defined in one place.

Today TBatchTeacher::Teach works out its thread count inline. It takes FThreadCount if that is positive, and otherwise takes hardware_concurrency with a floor of 1. TTrainingBatch::SliceSize repeats the same ternary to size slices as a multiple of 2 × LanesOf(Widest) × threads. The point of that sizing is that every thread gets full widest groups, so it holds only while both places agree on the count. A private helper inside the teacher would not reach the batch code. So I am declaring a free function, TeachingThreads(int Chosen), in the teacher's header next to LanesOf, defining it here, and calling it from both places.

The behaviour must stay exactly as it is. A positive Chosen passes through unchanged. Zero or a negative value falls back to the core count, and a report of 0 cores still counts as 1 thread. The batch source can then drop its <thread> include. This file still needs <thread> and <algorithm> for the helper. A test should check that TeachingThreads(3) returns 3, and that TeachingThreads(0) returns at least 1 and equals the core count whenever that count is nonzero.